The figure index tests also hold a test of the figure list filled for the question on screen, so this file depends on the exam tables and the list-filling code as well as the index. Each test file should cover only its own unit, so that its includes stay minimal and a failure points at the right module.

This file tests FigureEntryOfLabel and related index behaviour. Its last case, ReadsTheFigArrayOfTheQuestionOnScreen, is different: it seats a question on an ExamTables, writes an index row into a TempBank, and calls FillFigureList. It then checks the listing entries and the QuestionFigures and AnswerFigures slots. That makes it a test of the list-filling step, and it is the only reason this file includes exam_tables.h and fill_figure_list.h. I am taking the case out here, together with those two includes, so the file only exercises the figure index. The bank_paths.h and temp_bank.h includes stay, since the remaining tests still use them.

The behaviour that case checks still matters. It needs to keep its coverage next to whatever tests FillFigureList, and I need to look for or create that place rather than dropping it. I also have to confirm nothing else here relied on ExamTables or FigureTables coming in through those includes. Once the case is gone, the figure index tests should build and pass on their own.